The Gaussian blur test estimates the effective sigma by blurring a single bright column and reading the spread of the result. At wide sigmas that thin line fades to a few grey levels in 8-bit pixels, so rounding distorts both the energy and the variance. Wide blurs are about to be computed on a reduced copy, which smears a one-pixel line further. The test needs a sigma measurement that stays reliable for wide blurs as well as narrow ones.

Right now measuredSigma puts a 255 column at x = 100 in a 201×9 image, blurs it, checks that the summed green channel on row 4 stays near 255, and returns the square root of the second moment. For a wide sigma the peak drops to a handful of levels and the tails round to zero, so the variance comes out low and the energy check wobbles. The blur is also gaining a path for sigma at or above kReduceFrom. That path area-averages the image down by a factor f, blurs the copy, and enlarges it bilinearly. A one-pixel column becomes 255/f before the blur even starts, so an impulse is a poor probe for exactly the path I most need to check.

I will probe with a step instead, black up to x = 200 and white from there to the end of a 401-pixel-wide image. The edge then spans the full 0–255 range at any sigma, so quantization matters far less. A Gaussian's edge rises from 15.87 % to 84.13 % over two sigmas. I find both crossings on the middle row with linear interpolation between neighbouring pixels and halve their distance. Any constant offset in the crossing positions cancels. The energy check no longer fits, so I replace it with checks that the first pixel stays 0 and the last stays 255. That also catches a kernel wide enough to reach the image borders.